Status bars and scripts, such as `nimbora-cli status`, cannot get the current weather. The program only writes HTML pages for its own browser, and those are awkward to read from outside. After each successful weather update, the latest conditions should be saved in a form such tools can read without parsing pages.

Today `UpdateCycle::runWeatherUpdateSteps` handles a successful update by showing a status line that says whether the data came from the weather service API or not. It then points the main browser at `UpdateFiles::ConditionsPage()`. Nothing outside the window gets the data in a structured form. The natural place to write a snapshot is that same success branch. There the record and city are known, and it runs whether the source was the API or DWML. I build the snapshot from `record` and `city`, stamp it with the current UTC time, and save it. A timestamp in UTC lets readers judge staleness without worrying about the local time zone.

A failed save must not disturb the update or the user. I only log the path through `LogLine` so it can be diagnosed. The snapshot type and its `Path()` still have to be written in the update folder alongside the CLI reader. A test should show that a successful update leaves a snapshot holding the record's values, the city and the time. It should also show that an unwritable path only logs and the conditions page still opens.